Several C++ sources and tests are not laid out the way the project's formatter would lay them out. There are over-long lines, misaligned continuation lines and trailing comments, and gtest and libsecret includes sit in the wrong group. I want the tree to pass a formatting check cleanly, so that later changes show only real edits and no reflow noise. Behaviour must not change.

In this test of the text escaping, the table of cases has two layout problems. The trailing comment on the solidus case is padded one column further than its neighbours. The non-ASCII case, with its key in several scripts followed by \u2028, runs past the column limit on a single line. So the pair has to be split into input and expected output, and the "non-ASCII unchanged" comment moves onto the second line. The strings themselves must stay byte for byte the same. The point is only the layout, and each expected value is still what locks down the escaping: lowercase hex, the solidus left alone, DEL and non-ASCII passed through.

The same sweep applies to the other sources. gtest.h moves to the head of the include block in the keyring tests, and libsecret/secret.h moves to its own group before the standard headers. Wrapped calls and ternaries are re-joined wherever they now fit within the limit. The kProveedores continuation line is realigned, and the struct-literal cases in the keyring tests are re-broken. I'm relying on the formatter's own output rather than fixing these by hand. Hand edits would drift again on the next run. No new test is needed; the existing suites have to build and pass unchanged.